When a pinned file is served without a length and the body runs far past its listed size, the updater keeps reading and writing it, possibly until the disk is full, and only then reports a size mismatch. It should stop once the received bytes pass the listed size and close the connection without reading the rest. The error should state the expected size and that more was received.

Today `SaveDownload` reads chunks until one comes back empty, adds each to `total` and writes it out. The size is compared with the list only afterwards, which produces the "实为 N 字节" message. Without a Content-Length there is nothing to end the loop early. A server that keeps streaming is therefore read to its end, and every byte goes to disk first. I plan to check `total` against the listed size, and then the probed size, after each chunk and before it is written, and to throw `DownloadFailed` with a new "收到的已超过 N 字节" message. Throwing alone is not enough, because the request would stay open and the body might still drain. So I will add `Inet::Cancel`, which stops the transfer, and call it from a scope guard at the top of `SaveDownload`. That way every exit, including answer and write failures, drops the connection, not only the new size check.

In this test I add an "endless" row with no size override, so the listed size stays 3000. The route for b.bin streams 64 MiB and sends no length. The test pins three things: the exact message with 3000 in both places, the server no longer streaming, and well under 16 MiB sent. The files must also stay untouched. The existing unannounced-longer row in the download-error test probably needs the same endless reply, and its expected message changes to this one.